The test helper that fetches the single row of a given kind only records a failure when there isn't exactly one row, then carries on and dereferences the first row anyway. With zero rows that crashes the test binary. A wrong count should stop that test cleanly instead.

Today `only<T>` calls EXPECT_EQ on `context.rows<T>().size()` against 1 and then returns `*context.rows<T>().front()` whatever the result. EXPECT_EQ is non-fatal, so with an empty container `front()` has no element to hand back. That is undefined behaviour, most likely a crash that takes the other tests down with it. With two or more rows it quietly returns the first one, and later assertions then fail in confusing ways.

ASSERT_EQ looks like the obvious fix, but gtest's fatal assertions expand to a bare `return;`, which does not compile in a function returning `T &`. So I'm throwing a std::runtime_error when the size isn't 1, and that needs <stdexcept>. gtest probably catches exceptions thrown from a test body by default and reports them as a failure of that test alone, though I should confirm that setting. A comment on the helper will say it stops the test. A test with no rows should fail with the message rather than crash.